The character-conversion source that wraps iconv for UTF-8 and CP932 is laid out differently from the rest of the codebase. Function and constructor bodies open their brace on a new line, and short guarded returns and breaks are split across two lines. This makes it noisy to read and causes churn whenever someone runs the formatter on nearby code. Please bring this file in line with the project's house style: braces on the same line as the signature, and short single-statement conditionals kept on one line. Behaviour must not change at all.

Right now this file formats things its own way. The Converter constructor, the templated run method, isAscii, utf8BadLength, cp932BadLength and the three public functions utf8ToCp932, cp932ToUtf8 and cp932Width all put the opening brace on its own line after the signature. Short guards are also split in two: the early break when iconv does not return the error value, the early return false in isAscii, the return 2 in cp932BadLength, and the ASCII fast-path returns in each public function. The need is consistency, not a defect. This is probably the result of the file being formatted under older settings or by hand, while the project style keeps the brace attached and lets a short if-statement sit on one line.

The simplest fix is to reformat the file to match that style and touch nothing else. I could rewrite some of these helpers while I'm here, for example by merging the isAscii fast paths. But mixing logic changes into a formatting pass makes review harder and risks behaviour drift in code that handles invalid bytes. So I keep every token the same and change only whitespace and line breaks.

The edge cases are about not changing meaning by accident. In isAscii the for loop has no braces around its if. Joining the if and its return onto one line keeps the same body, so the loop still returns false on the first byte at or above 0x80. In run, the break that follows the check on r must stay tied to that condition and not to the errno branches after it. The if/else-if chain on E2BIG and EILSEQ already uses braces, so it stays as it is. In utf8BadLength the if/else-if chain setting want keeps its two-line form, since the style allows that. The thread_local Converter objects, the "?" replacement for CP932 output and the U+FFFD bytes for UTF-8 output all stay as they are. So do the Japanese runtime_error message and the comments. The long throw expression in the constructor keeps its existing wrapping.

Nothing else should need to change for this. Whether a formatter configuration file encodes these rules is worth checking, so the file doesn't drift back the next time someone formats it. If that configuration is missing or disagrees, it probably needs adjusting in the same pass.

Because nothing meaningful changes, no new test is needed. The existing conversion tests should still pass unchanged. That includes ASCII pass-through, round-tripping Japanese text, "?" for unmappable UTF-8, U+FFFD for invalid CP932 lead/trail pairs, and cp932Width counting double-byte characters as two. If such tests are missing, one worth adding would check that cp932Width returns the byte length for pure ASCII and the CP932 byte count for mixed text. It would also check that a lone CP932 lead byte at the end of the input produces a single replacement character.